The preview's note under the 3D view lists the sculpt map check's warnings and errors (area outside the range viewers accept, an open seam, a sheet whose edges loop, spread poles, lost detail, narrow colour channels), but only as fixed English sentences assembled by the checker. The rest of the editor is moving to translated text, so these lines stay English whatever language the user picks. The editor should be able to word each warning in the user's language, with the same numbers the English sentence gives, without losing the current English wording.

Today each check function returns a finding with a severity, a short name such as "seam" or "poles", and a sentence built with format(), with the measured numbers baked in. The view then glues an English severity word, the name and that sentence together. Nothing else survives: once the sentence is formatted, the editor can't tell which warning it is or get the numbers back, so there is nothing to hand to a translation.

Parsing the English sentences in the view would be fragile and would break the moment someone rewords one. Translating inside the checker would pull the editor's translation machinery into code that only does arithmetic on the picture. So the finding itself should say which warning it is and carry its numbers, and the editor picks the wording. I'll give each finding a note kind and up to four doubles, stored in the same order the English text names them, and keep the English text as it is, since it stays useful wherever no translation is involved.

The seam case needs care. openSeam currently takes the words "rows"/"columns" and "columns"/"rows" as strings, which works for English but tells the editor nothing. I'll pass a flag for rows versus columns, derive both English words from it inside so the sentence stays the same, and choose SeamOpenRows or SeamOpenColumns from the same flag. Its numbers are the open count, the largest gap and the largest step. The sheet-loop warning has three versions depending on whether rows, columns or both meet, so it gets three kinds, mirroring the existing ternary, and needs no numbers.

The other kinds are simpler. For area the numbers are the area, the face count and kMinSculptArea and kMaxSculptArea, set only in the branch that already turns the finding into an Error: faces not equal to kAreaUncheckedFaces, outside the range, and severity still Ok. Poles carries both row spreads, even though only the larger one is compared with kSameVertexCodes. Detail carries the finest level's faces and the percentage, already multiplied by 100, so the editor must not scale it again. Precision carries all three channel spans rather than a list of the narrow ones; the editor can pick out spans between 1 and kMinChannelSpan - 1 itself, which keeps the values a fixed shape. Unused slots are set to 0.0.

Around this, the finding struct needs the two new members with defaults (None and zeros), so that the many Ok findings built with only severity, name and text still compile and read as None. The view should drop its severityLabel glue and ask a helper for each line. The slider and button tips in the transform form are getting the same treatment elsewhere. I should still look through other callers that build or copy findings, to make sure none depends on the old three-field layout.

A test should build pictures that trigger each warning and check the note kind and every value slot: an open seam in rows gives SeamOpenRows and one in columns on a torus gives SeamOpenColumns, with matching open, gap and step; the three sheet-loop cases map to their three kinds; detail carries the percentage, not the fraction; precision carries all three spans. It should also check that Ok findings keep None, and that the English text of the seam warnings reads the same as before.